EngineState today exposes its per-slot stores as separate loose fields. These are the id pool, the live codes, the optional live vectors, the reconstruction norms, the blocked codes and the code layout, and readers have to reach into each one directly. Because of this, every search path and test depends on the internal shape of the state, and nothing keeps these parallel stores in step. The wanted outcome is that the slot stores sit behind a single owner, so readers go through one place. Search and filtering must still return exactly the same results.

The search path in this file reads several sibling fields on EngineState. searchable_delta falls back to id_pool.is_listed when no allowed bitmap is passed. graph_hits takes the mapped bytes from live_codes and the stride from layout to prefetch a node's code. It also checks live_vectors.has_value() to decide whether to keep every graph hit (so rerank can see them) or cut at top_k. search_with_filter_and_ann reads id_pool.active_count() for the early return and id_pool.slot_count() to size the allowed bitmap. Each of these fields is a separate member, and the writer has to keep them in step slot by slot by hand.

The state is being regrouped so that those stores live under one slots member with accessors: ids(), codes(), layout(), vectors() and norms(). The pending log moves under log. In this file the work is purely mechanical. I point each read at the matching accessor and change nothing else. I could add local helpers here that wrap the old names, but that would only hide the move and leave two ways to reach the same data. Going straight through state.slots is clearer. The semantics have to be identical. vectors() must still be an optional-like value, so that has_value() keeps choosing between hits.size() and top_k. codes() must still offer mapped_bytes() as a span of bytes. The stride must come from the same layout, or the prefetch offset index_ids[node] * stride would point at the wrong bytes.

A few edge cases carry over unchanged. These are the top_k == 0 or active == 0 early return, the exhaustive fallback when the filter yields candidates, and the check that skips the prefetch when the node is at or past index_ids.size(). The delta handling still relies on delta_ids being ascending. Other readers across the project need the same renaming. That includes the tests that touch slot bytes, pending entries and norms, index build, and the engine's batch-write entry point, which now takes rows. I will still need to check every reader of the old fields.

The existing search and batch-write tests should pin this down as they stand, adjusted only for the new accessor names. Filtered and unfiltered searches must return the same ids and scores. Active counts must match, and graph hits must still be deduplicated against delta slots when vectors are present.